Provisioning a bench of door-phone controllers works through the units one after another, so a full bench takes as long as every unit in turn. Provision should take every attached controller at once. Each unit must still end exactly as it would if programmed alone. A unit that fails or is pulled out must end alone without disturbing the others. A stop must leave every unit with a stated result. The record log must keep one whole line per unit. On the real kernel-backed bench, tests need to prove all of this, not only on the virtual one.

The real-backend CLI tests assume provision goes unit by unit. AProvisionedUnitSeesWhatFlashAndImportSend compares provision's wire log byte for byte with the log of doing flash and import by hand. ProvisionWithItsOutputLostStopsAfterTheUnitUnderWay puts two units on the bench and expects the first to be finished and recorded and the second never started. Both assumptions stop holding once provision works the units in parallel. With several units under way, each wire-log line now leads with the unit it went to, such as "/dev/hidraw3: SET 03 ...".

For the first test I keep the meaning and drop the tag. I compare Untagged(provision.log) with byhand.log, using the shared helpers in tests/cli/wire_units.h that the virtual-bench tests also use. The output-lost test only makes sense one at a time, because in parallel the second unit would already be running when the pipe breaks. So I pin it with "--jobs 1" and rewrite its comment to say so, rather than weakening what it asserts.

The new test, ProvisionTakesAWholeBenchAtOnce, runs on the kernel's nodes through OnKernel. I first run one unit with --flash --once and keep its untagged wire as the reference. Then I attach seven more units for eight in all and provision with --count 8 and a record log. The output must be exactly nine lines: eight that match the OK regex with eight distinct /dev/hidraw paths, then "Provisioned 8 controllers: 8 OK, 0 failed, 0 interrupted.". WireByUnit must give eight units, each with exactly the reference wire. Comparing against a lone run, rather than a hard-coded transcript, is the direct way to show that running in parallel mixed nothing into any one unit's traffic. The record must have eight lines, each ending in " provision <profile> " plus the matching output line in the same order. That pins both whole lines and agreement between the record and stdout.

Failure and pull-out need the installs to be well under way. I use one millisecond of latency per transfer, four units, a fail command on the second, and a shell that polls the wire log until it counts at least 600 "SET 05" lines, giving up after 600 sleeps of 0.05 s. It then writes "select virtual:7410/2" and "unplug" to the control socket. The order of the result lines is not fixed in parallel, so I count instead of indexing: two OK and two "FAILED: programming failed", status 1, and the summary "2 OK, 2 failed, 0 interrupted".

The stop case follows the same pattern: three units, wait until the installs are under way, then SIGTERM. Each of the three lines must say INTERRUPTED during programming with the controller not finished, the summary must read "0 OK, 0 failed, 3 interrupted", and the record log must hold exactly three lines. That pins down that no unit is dropped from the record when the stop arrives.

Other parts have to move with this. The emulator has to space its plug and pull-out events, because the emulated kernel's uevent socket holds only net.unix.max_dgram_qlen datagrams, and a bench of units rebooting together after programming would overflow it. The Cli fixture's SET-reading helper must strip the unit prefix. WireLog::Record takes the unit and writes each line whole across threads. Here I also need a small LinesOf helper and the <map> and <set> includes.